The software rasterizer sources, and several other files around them, no longer match the project's formatter settings. Some lines run past the column limit. Some `if`/`else` pairs sit on single lines. Long parameter lists and initializer lists are wrapped by hand in ways the formatter would not choose. Include order and `switch` case indentation also drift in places. Every new edit then gets tangled with unrelated whitespace churn, which makes review noisy. I want these files brought into line with the formatter exactly as configured, with no change in behaviour.

The raster code in this file is correct, but its layout is inconsistent. Several statements run past the column limit the formatter enforces: the `kx`/`ky` declaration in `LinePoints`, the `b[3]` brightness array in `TrianglePixel`, and the single-line loop body inside the `mix` lambda. In `OvalDisc` and in the main loop of `LinePoints`, `if (...) x; else y;` pairs are written on one line each. The braced list of four `Point`s in `OvalPoints` wraps in the middle of the list. The parameter list of `ApplyWrites` breaks before `const Area& a` instead of packing as much as fits on the first line. This probably comes from hand edits made since the formatter last ran over these files.

The fix is to run the project's formatter over the affected files instead of adjusting spacing by hand. Hand edits would drift again, and they would not match the formatter's choices, such as breaking after `for (Point q :` so the whole initializer list fits on one continuation line. I could also wrap these regions in formatter-off markers or loosen the configuration to accept the current layout. Both would hide the inconsistency instead of removing it, so I won't do either. The goal is that the next formatter run over this file is a no-op.

The same pass touches other files, and I let it. The `ApplyWrites` declaration in the header has to be rewrapped identically to the definition, or the two would be formatted differently for no reason. The shapes test gets its `<set>` include sorted after `<random>`. Its `Layouts()` list, `kAreas` table and `lines` table are realigned, and an over-long `ClipLine`/`StepLineOn` statement is split. The audio mixer's `switch` cases gain indentation, trailing comments in the `Voice` struct are realigned, the MIDI track builder's long `Raw` calls are wrapped, and the DirectDraw font and frame-ops code is repacked. None of these change tokens, only whitespace and line breaks, apart from the reordered include.

The include reorder is the one spot where formatting could in principle affect meaning. Headers that depend on include order could break. Here `<set>`, `<cstring>` and `<random>` are standard headers with no ordering dependency, so moving `<set>` is harmless.

Everything else is whitespace inside expressions whose token sequence stays the same. The arithmetic in `mix` keeps the same casts, shift and operand order. The `if`/`else` bodies in `OvalDisc` and `LinePoints` keep their single-statement scope, because splitting them across lines adds no braces and changes no binding. I check that the formatter doesn't reflow comments in a way that changes their meaning. The `// Pixel i of the major axis...` comment and the trailing `Voice` field comments should keep their text and only move columns.

For verification, the existing shapes test should build and pass without modification. It exercises every layout, mode and parameter for lines, circles and the other shapes against the model built on `ApplyWrites`, so any accidental semantic change in the reformatted raster code would show up there. Beyond that, a second formatter run over the touched files should produce no further edits. That is the property worth keeping: if a formatting check runs in CI or a pre-commit hook, it should come back clean for these files.